When a data store's Print All is sent to the print queue, the question about text the queue's files cannot hold is not asked up front with the run's other questions. The queue's files keep only Windows-1252 text, so a data set with a letter outside that, such as "Łukasz", gets through without the user being warned before anything is queued. The question should come before the run starts. Answering No should queue nothing, and answering Yes should queue every data set. The test helper that types into fields also has to handle letters like Ł.

A data store's Print All runs through CRecordNavigator::PrintStoredDataSets. That function asks its opening question ("Print 2 signs ?" in the test) and then walks the store from MoveFirst, printing each data set. The navigator knows nothing about where the print bar sends its output. So when the batch dialog's destination is the print queue, nothing asks about queued text that the queue's files cannot keep before the first data set goes in. CRecordPrintDriver already offers ConfirmQueueText, which takes the link and a sign. The missing pieces are a way for the navigator to know it is printing to the queue, and the sign to check.

My plan is to give CNavigatorHost a queuedSign callback that returns the sign when the print bar targets the queue and null otherwise. MakeStationNavigator fills it in from the batch dialog, using Destination() == 2, and from a new document parameter that both CPrintCommands and CBrowseView now pass. PrintStoredDataSets calls it after its first question and before MoveFirst. If the sign is queued and ConfirmQueueText refuses, it calls RecordChanged and returns, the same way the earlier refusal does. I prefer a host callback to having the navigator read the batch dialog itself, because the host already carries allPrinted and printFailed that way. It also keeps the navigator from depending on the dialog's destination numbering. The callback is nullable, so hosts that never set it keep their current behaviour.

For edge cases: the document is captured by reference, so it has to outlive the navigator. It is the frame's or view's own document, so that probably holds, but it is worth a check. If the batch dialog is gone, the callback returns null and the check is skipped.

The test needs to type "Łukasz" into a field. The current helper uses QTest::keyClicks. I expect Ł has no key on the test keyboard, so I will type ASCII characters with keyClick and send anything else as a Key_unknown event that carries the character as text. The empty-text path still selects everything and presses Delete.

The new test sets the print queue folder, saves two data sets (one with Ł, one plain), and sets the destination combo to its last entry, asserting that Destination() is 2. It then runs Print All twice with the first answer Yes, and the second answer No in one pass and Yes in the other. Each pass must show exactly two messages. The first must be the sign-count question and the last must mention "keeps only Windows-1252 text". On No, the queue must not be pending and must hold zero lines. On Yes, it must be pending and hold two lines.